A caller that borrows a window's frame memory through LendFrame has no way to know whether that memory still holds what it drew last time. So it must redraw every pixel each frame, even when little has changed. The backends should say when lent memory is untouched since the borrower last drew it. Callers could then skip unchanged pixels, and a backend unable to tell must report that safely.

Today LendFrame hands out a pointer and pitch and nothing more. In the headless backend, lentFrames_ keeps a vector per window. That vector is zeroed when the size changes. Present swaps the pixels into the frame record when they are the lent storage, and otherwise copies them into the frame's reused storage. Those swaps move memory between the lent slot and the frame record, so tracking a per-window flag would go wrong. The record has to follow the memory, keyed by data pointer, and remember which window and size it was last lent for.

I will add an out-parameter, kept. It is false by default, and false is always a safe answer. Every write other than the borrower's must drop the record: the copy in Present and the reassign on resize in LendFrame. A reallocation can land at the old address, so the record has to be dropped for both the old and the new data pointer.

The X11 backend gets a per-image flag. It is cleared when a frame is copied in, and a new image starts with it clear. The overlay path lends nothing.

Tests should cover these cases:
- a first lend is not kept;
- presenting in place keeps it;
- lending twice keeps it;
- a copied frame clears it;
- a resize clears it, even when the new image lands at the same address.